The trainer holds the entire verb file in memory, every byte of every line, even though it reads only the codes on the first three lines of each record and the text after each line's fixed prefix. On a large verb file that is several times the memory actually needed, and it costs time to fill. The trainer should keep only what it reads and still show the same boards and verb list. The tools that check the file column by column must keep seeing whole lines.

Today readBoard asks the file for whole record lines. It takes the first HeaderLines lines and applies data::lineCode to get the category, type and variants codes. It then takes the tense block's lines and cuts each one up with linePayload and answerText. All of that assumes the VerbFile still holds the raw lines with their 30-byte prefix. If the file keeps only payloads plus the header codes, those slicing helpers have nothing to slice. So the board code has to stop reaching into lines and ask the file directly, through headerCode(record, 0..2) and recordPayloads. With that, one code path works whether the file keeps whole lines or only payloads.

The header-line count belongs with the file now, because the gatherer needs it to know which lines' codes to keep. I drop the local HeaderLines constant here and leave a comment saying that record lines 0 to 2 carry the codes. Captions become decodeWindows1252 of the payload. Answers go through answerOfPayload, which has to give the same result as answerText did on the full line. I am also adding verbListEntries here. It builds the list from each record's line-0 payload with a leading space, so the verb list no longer touches raw lines either. I still need to look at the caller that built that list before and make it use the new function.

Edge cases. The header codes can come from an empty line, which gives '\0', and categoryFromCode has to reject that as it would any unknown code. Reads past the end of the file give '\0' and empty payloads, so a short final record must not crash. The cheap check stays as it is: a tense outside 0 to TenseCount returns the content with only the header filled. Tests should build the same bytes both ways, as whole lines and through payloadsOf or a piece-by-piece gatherer, and assert that readBoard and verbListEntries give identical results.